The library's bootstrap of a series does not resample fairly. Each resample index comes from a single uniform value scaled to the series length and truncated. Above 2^24 values some positions are never drawn, and below that some are drawn more often than others, by up to a relative range / 2^24. Users of bootstrap_interval should get truly uniform resample indices at any length a 32-bit index can address. The experiments' drawn bootstrap must keep its current scaled draw so that its results still reproduce. The accepted series length should also be stated and checked consistently up to the new limit.

Right now add_resample_sums always fills its index block with drawer.draw_indices, which computes trunc(n r) from one value per index. Both bootstrap_interval and bootstrap_interval_drawn go through it. The header comment on draw_indices spells out the flaw: past 2^24 values some indices never appear, and below that the counts are uneven by up to range / 2^24. For a public interval routine that claims to bootstrap, this bias is wrong. BulkDrawer is gaining draw_fair_indices, which takes pairs of values, builds an index from them and rejects the rare pair that would bias the result. I want the library path to use it.

I can't just swap the call. bootstrap_interval_drawn serves the experiments, and their results depend on the scaled draw consuming exactly one value per index. So add_resample_sums needs to be told which draw to use. I'll add an IndexDraw parameter with the values fair and scaled. Inside the function, a small lambda captures the drawer, the choice and the range as a uint32 and dispatches to one method or the other. Both loop shapes then call that lambda: the one that packs several sums per block and the one that splits wide sum ranges into block-sized parts. The branch runs once per block and not once per index, so its cost is negligible. Templating the whole function on the draw would duplicate code for no measurable gain. bootstrap_interval_drawn passes scaled. bootstrap_interval passes fair, both in the worker parts and in the main thread's first part.

The fair draw changes how many values the engine consumes. It uses two per index plus whatever rejections cost, so the count depends on the stream. The main thread's drawer still stores its state back into engine afterwards. Each worker part, though, starts from its own captured engine state. I need to check how those starting states are positioned. If they were jumped ahead by a fixed count that assumes one value per index, the parts' streams could now overlap, and the jump distance needs revisiting.

The size limit also moves. max_bootstrap_values now lives in the limits header as 0xFFFFFFFF, the most values a 32-bit index can address. check_series and the row check in bootstrap_intervals both treat it as an exclusive bound today, with the message quoting max_bootstrap_values - 1. I'll make both inclusive: reject only when the size is greater than the limit, and have the message state the limit itself. Casting n to uint32 in the lambda is fine at exactly that size, since 0xFFFFFFFF still fits. draw_fair_indices requires range >= 1, and check_series already rejects empty series. I should still confirm that bootstrap_intervals never reaches add_resample_sums with an empty series.

Other code may rely on the old exclusive bound or the old message text, for example tests that match the message, and those need updating. The benchmarks already compare the fair and scaled paths at 10^4 and 10^6 values, and bootstrap_interval_drawn's benchmark stays on the scaled draw.

Tests should pin down several things. bootstrap_interval_drawn must give the same intervals as before for a fixed seed, so the experiments stay reproducible. bootstrap_interval must stay deterministic for a seed regardless of how many worker parts run, which would catch any stream overlap. Fair indices must always fall in [0, range), and for a range not a power of two their frequencies should be flat within sampling error. For a range above 2^24, every index should be reachable, at least checked on a subset. Finally, the validation message and boundary behaviour should be checked at the new inclusive limit, as far as a test can exercise it without allocating that many values.